The main window's tests still lean on the dialog's own helpers. They call ReadPicker() and StepDay() on the window, and they use a settings-level DEFAULT_DATE_FORMAT_INDEX that duplicates the default date format already defined alongside the formats. The window code is moving out of the app directory into its own window area. The tests need to keep checking the same behaviour, the picker's moment and the default format, through the test fixture's view of the window's parts. Then the window no longer has to expose test-only entry points.

Right now the start tests include "app/selenar_app.h" and check the default format with DEFAULT_DATE_FORMAT_INDEX, which the settings header declares as 5. The compact-view test compares dlg->ReadPicker() with the picture's date to within two seconds. Other suites do the same, and one calls dlg->StepDay directly. The window now lives under window/, with selenar_app.h and day_watch.h there. The settings header also now pulls in lunar/date_formats.h and defaults nDateFormat to DEFAULT_DATE_FORMAT. Keeping a second constant with the same meaning invites the two to drift apart.

In this file I will include window/selenar_app.h and lunar/date_formats.h. I will replace DEFAULT_DATE_FORMAT_INDEX with DEFAULT_DATE_FORMAT in the out-of-range format test. That test still expects the default format's menu item to be checked and "dd-MMM-yyyy" on the picker. For the picker reading, I will not keep a public ReadPicker on the dialog just for tests. Instead I'll add PickerValue() to MainWindowParts, the fixture's window of friend-style access, which returns m_dlg.m_picker->Value(). Steps go through Parts(*dlg).Day()->Step. This keeps the window's public surface to what users and the app need.

The edge case worth keeping is the compact format without time fields. The picker must still hold the start's time of day, so the two-second tolerance against the image date stays as it is, only read through the new accessor. The southern-hemisphere and checked-format expectations are unchanged. The other suites need the same mechanical swap, and the fixture has to include the new headers.